The command dispatcher in CMainFrame::OnCommand has become a long switch, and most of its cases just call a parameterless handler and break. Roughly half the cases are this boilerplate, so the few that actually pass state (this, *platform_, the command id) are hard to spot. Adding a command means writing yet another three-line case. I want the simple commands gathered in one compact place, so the remaining switch only holds cases with real logic. No menu command may change behaviour or stop working.

Today OnCommand handles an early branch that ends in UpdateMenuState() and a return, then switches on the command. Many cases, including CmdOpen, CmdSaveAs, the actor-file commands, CmdEnableTracking, CmdStop, CmdPlay, CmdPauseStep, CmdStepBackwards, CmdRecord, CmdLive and CmdSetNorth, just call a handler with no arguments and break. Other cases work differently: CmdExit calls close(), OnEnableServer gets this, OnInputOptions gets *platform_ and this, and the view, playback-rate and settings groups pass the command id through. Comments such as "// File" and "// Actions" group the cases, but those groups mix both kinds, so a reader has to read every line to find the cases that matter.

My plan is a static constexpr table of {command, function pointer} pairs for the argument-free handlers, scanned before the switch. On a match it calls the handler and returns. On no match it falls through to the trimmed switch. The switch ends each case with break, and the table path returns at once, so the two reach the same point only if nothing after the switch is needed for these commands. I still need to check the rest of the function after the switch. If anything follows it, such as a menu-state refresh, the early return would skip it and I would have to call it in the table branch too. A std::map or unordered_map keyed by command would also work, but it allocates and is overkill for fourteen entries. A linear constexpr array costs nothing at startup. The section comments go away because most of the File and Actions groups moves into the table.

For function pointers of type void(*)() to bind, OnOpen, OnSaveAs and the rest have to be free functions or static members with no parameters. I need to confirm that for each one. If any is a non-static member, the table won't compile and that handler stays in the switch. CmdAbout could qualify too, but I'm leaving it in the switch next to CmdExit for now. Also, no command id may appear both in the table and in a switch case, because the table would silently take over that command.

A test should fire each of the fourteen table commands through OnCommand and check that its handler runs exactly once. It should also fire one switch-path command, such as a playback-rate or view command, to check it still reaches its handler with the correct id. An unknown command id should run no handler.